The date/time formatting code and the date help text both use the abbreviation "spec" for the pieces of a format pattern. A reader can take it for "specification", and one word covers two different things: the entry a help line documents, and the piece of a user's pattern the formatter has just recognised. I want each name to say which of the two it means. Formatted output and help text must not change, since users already rely on existing patterns such as "dd/mm/yyyy hh:nn AM/PM".

Today FormatDateTime walks the pattern one position at a time. At each position it tries every entry of kSpecifiers through MatchAt, which compares case-insensitively, and keeps the first one that fits in a local called spec. If nothing fits, it copies the character through. Otherwise it advances i by the matched length and dispatches on which entry it was. The entries run from d through dddd, m through mmmm, yy and yyyy, h and hh, n, nn, s, ss, the AM/PM forms, and the / and : separators. MatchAt's parameter is also called spec, and so is the field in the Entry struct of TFAdvanced::DateHelpText.

The problem is only one of naming. In the formatter the variable holds the piece of the pattern found at position i, taken from the table. In the help text the field is the label printed at the head of an entry's first line. Calling both "spec" hides that difference, and the abbreviation itself is vague. I will call the matched piece in FormatDateTime and the MatchAt parameter "token". That matches how the loop reads: scan, recognise a token, emit its value. In the help text I will spell the field out as "specifier", because there it names the specifier being documented.

I could rename everything to "specifier" to match kSpecifiers. That would blur the table of possible specifiers with the single one matched at this point in the pattern, which is the distinction I want to keep. I leave kSpecifiers and the loop variable s alone. The table is the list of specifiers, and s is only the candidate under test. The comment above MatchAt changes to speak of a token, so it matches the parameter.

Behaviour must not move at all. The case-insensitive comparison, the bounds check "i + token.size() > pattern.size()", the first-match-wins order (probably longest first, judging by how dddd and ddd need to be told apart), and the at offset all stay as they are. The same holds for the AM/PM and A/P handling, which copies the pattern's own letters in their case. So do the 12-hour conversion through TwelveHourFollows and the locale separators. In the help text only the field name changes, and head is still built from it and left-justified to 11 columns. Before settling on "token", I still need to check that the file declares nothing else by that name that a local could shadow or be confused with.

Every use of the old name has to change together. In FormatDateTime that means the declaration, the assignment, the emptiness test, the advance of i, each comparison in the if/else chain and the size check in the h/hh branch, which picks between Two(h) and QString::number(h). In DateHelpText it means the struct field and its single read. The compiler will catch any reference I miss, so this is mostly mechanical. If other files use these names, they still need a look, but nothing outside the two functions should depend on a local or a struct field.

A test should show that output is identical before and after. It should cover one pattern that uses every specifier against a fixed QDateTime and locale. It should cover mixed case, such as "AM/PM" versus "am/pm" and "A/P", so the copied letters keep their case. It should check h and hh with and without a following AM/PM marker, including midnight and noon becoming 12. It should check that unmatched characters pass through unchanged. For the help text, a comparison of the DateHelpText string before and after is enough.